A sub-record editor window is being built that has its own controls and its own reference lists. Today the result type for a field lookup and the rule that turns a control array's name and index into a field id live only inside the main window. The editor needs to share them, so both windows resolve fields identically and cannot drift apart.

Right now the field-lookup result (control, computed flag, text, and a bool conversion that is true when either is set) is declared in the main window's header. The id rule is written inline in Form1::ЭлементНомер. That rule takes the last character of the object name as the family digit, with a non-digit or 0 counting as 10. It then returns (d − 1) × ЭлементовВНаборе plus the index, and gives 0 for an empty name. A second window that needs the same logic would otherwise copy it, and the two copies could diverge. I am moving both into this header, next to ЭлементовВНаборе and СемействоЭлементов. The rule becomes an inline free function taking the name and index, because the editor has no Form1 to call.

ЭлементНомер keeps its own parsing of the index property and still returns -1 when that fails. It then delegates with the object name. The struct declaration comes out of Form1's header. Form1's header then needs this header included, which still needs a check. Formatting here gets tidied as well. A test should pin the mapping: a name ending in 1 with index 5 gives 5, a name ending in 0 or a letter maps to the tenth set, and an empty name gives 0.